When a name is passed to the image-set factory, it lower-cases the caller's own string. A layer given "UI/Parts" then stores "ui/parts" as its content file name. Atlases are then read from a lower-cased folder, and error-log warnings show mangled names. Callers' names should stay as spelled, and lookups should still ignore case and extension.

Right now `GxNcCrammedImageSetFactory::GetCrammedImageSet` takes a mutable string and lower-cases it in place. `GxTaskLayer::SetImageSetContent` copies `imageSet` into a local, passes it in, and then stores that mutated local in `m_ContentFileName`. That is why the layer test expects "ui/parts". `GxLayerContent::Restore` also copies its file name into a temporary only to keep the stored name from being altered. The project factory has the same habit: the folder and "Not Released" messages come out lower-cased.

I'll have the factory take the name by view. It can normalise it internally for the sharing key, so "UI/Common", "ui/common" and "ui/common.gis" still return the same set. It should keep the spelled name for `m_FileName`, `m_Directory` and the report messages. Then the layer stores `GxString(imageSet)` directly, and `Restore` passes `m_ContentFileName` straight through. The tests should pin down that the stored name is unchanged ("UI/Parts") and that the image name is still lower-cased. They should also cover the spelled names with extension in the not-released warnings and the case-insensitive `Find`.